The bold Arial font used for operator button captions is built by a private helper in the button's source, while the main form builds the same Arial font with its own separate helper. Two copies of one font recipe can drift apart, making the buttons and the form render differently. Please consolidate so that every widget gets Arial from a single shared definition.

Right now TOperatorButton has an anonymous-namespace CaptionFont(pixels). It builds an Arial font with a SansSerif style hint and the given pixel size, and always makes it bold. The button uses it in the constructor at 19 px, and in paintEvent at 21 px when hovered and enabled, otherwise 19. The main form carries a nearly identical Arial(pixels, bold = false) helper. The only difference is that bold is a parameter there. So the recipe is duplicated, and a change to the family or style hint in one place would silently miss the other.

I'll move the shared recipe into a widgets Fonts header as ArialFont(pixels, bold). I keep the bold default of false so the form's calls read the same. The button then asks for ArialFont(19, true) and ArialFont(21 or 19, true). That keeps its captions bold at the same sizes, so nothing changes visually. The form drops its local Arial and includes widgets/Fonts.h. Its calls just get renamed. Whatever test there is should pin down that family, style hint, pixel size and boldness match the old fonts for both the hovered and plain caption sizes.